When the volume holding a client's home folder fills up, nothing tells us whether the client still starts, can still answer the page from what it already stored in localStorage, and can still play tracks it downloaded before the disk filled. That is exactly when a user depends on offline content. Add coverage for this case: after a normal run that downloads a track and stores items, a restart on a completely full volume must start, return the kept localStorage item, show sessionStorage as empty, and play the downloaded track to its end.

The existing full-disk test runs the driver inside `TestSmallVolume::run`, a private tmpfs of fixed size, and uses `fillVolume` to take up all remaining space. It only covers storage writes failing while the client is already running. The startup path on an already-full disk is not covered: opening stores, reading what was kept, dropping session data and playing a local download. Startup is probably where a client tries to create or write files, so it is where a full disk is most likely to stop it. Whether the client code itself needs changes to get through this still needs a look once the test runs.

The scenario has two runs against the same home folder inside the small volume. The first run is normal: the driver starts, `downloadAll` fetches one track for id 1201 from a `ServedTrack`, and I store one localStorage item and one sessionStorage item before quitting. Then I fill the volume and start a second driver on the same home. It must report started, return "local" for the kept key, return null for the session key with a sessionStorage length of 0, and play the track through a `_LOCAL=true&_REPO=download` URL on an unreachable port. Because the port cannot answer, playback can only come from the downloaded copy. I poll `getPlaying` with short sleeps, up to 600 times. A sound counts as ended only after it was seen playing and then stopped, so a sound that never starts does not pass. If it fails, the message includes `getState`. The final `quit` must return 0.

`fillVolume` needs a closer look before the new test relies on it. Today it writes 4096-byte blocks through an `std::ofstream` and stops when a write or flush fails. With a buffered stream, a flush that hits ENOSPC may have written part of the block. The stream then reports failure, and whatever it still holds is either lost or retried when the stream is destroyed. Either way, I cannot be sure the volume is full to the last byte. A few free bytes could be enough for the client to create a small file at startup, and the test would pass without really testing a full disk.

So I switch to a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and loop on `write` while it returns a positive count. A short write still counts as progress, and the loop stops only once `write` returns 0 or -1, which on a full volume means no byte fits. If `open` fails, the loop does not run and `close` is skipped. This needs `fcntl.h` and `unistd.h`. I also update the comment so it names the file "filler" and explains why the writes bypass a buffer, instead of mentioning a parameter that does not exist.

The existing full-disk test uses the same helper, so it should only become stricter. Its expectations should still hold on a truly full volume, and I should rerun it to check.

The new test follows the same conventions as its neighbour. It skips under the thread sanitizer, because the forked child needs threads. It skips when the private mount namespace is refused, signalled by -1 from `TestSmallVolume::run`. It reports failures from inside the child through the return value, using `HasFailure`. The first driver is scoped in a block so it has fully quit before the volume is filled.